Sending EM_SETSEL with a start of -1 to our edit control selects up to the end of the text. On the platform, a start of -1 means "remove the selection", so callers that use that idiom to deselect get the wrong result. The control should follow the platform meaning, and the constant's comment should say so.

Today TCustomEdit::WndProc handles EM_SETSEL by reading wParam as the anchor and lParam as the caret. It swaps any negative value for the text length and then calls FCore.SetSelection. So a start of -1 becomes the end of the text. That is wrong for the platform's "start -1: drop the selection" idiom. Also, any negative start is treated the same way, when only -1 has the special meaning.

I'll check for exactly -1 and in that case collapse the selection where the caret already is, by passing FCore.Caret() as both ends. That leaves the caret where it is and does not move it to the end. Otherwise I keep the old rule that a negative end means the end of the text. The comment on the EM_SETSEL constant needs to change too. Tests should check that (-1, x) keeps the caret and clears the selection, that (0, -1) selects everything, and that an ordinary range still works.